Code outside the game state can reach into its loaded image set and cursor collection and change them directly. The cursor setup dialog also needs both the cursors and the whole set just to be built. Nothing stops a caller from half-replacing a set or editing cursors behind the game's back. The game state should own its set and cursors and hand out read access to them. Replacing the set should go through one entry point on the game, so that a set is always installed as a whole. The wizard tests need to follow this new way of working.

Right now the wizard test fixture, like several other tests, reads `game.cursors` and `game.set` as plain public members. It passes `game.cursors` to `loadBuiltinCursors`, to `CursorSetupDialog` together with `game.set`, and to `SetCreationWizard`. After `loadExtendedSet` runs, it checks fields such as `setTitle`, `header.author`, `header.tickSoundMode`, `header.hotSpotX`, `header.cursorIndex` and the tick sound's data size straight on the member. The cause of the trouble is that these fields are open to any caller. The game cannot keep its set and cursors consistent when anyone can overwrite them.

I am turning both into accessor calls, `cursors()` and `set()`. A whole set gets replaced through an install call on the game, which the default-set test now uses with `builtinSet()` in place of the old `restoreDefaultSet` helper. I could have left the members public and only added a helper, but that changes nothing about who may write to them. The cursor dialog's constructor shrinks to take only the cursors. It probably never needed the set, and dropping it is the point of narrowing its view.

One edge case: the fixture still calls `loadBuiltinCursors(game.cursors())` to fill the collection in place. So `cursors()` must return a mutable reference, at least here, or that call will not compile. I need to check whether a mutable and a const overload both exist, and whether the real main window loads cursors the same way. The wizard and the dialog keep holding a reference into the game, so that object has to outlive them, as it did before. Other call sites also need updating: the set writer tests, the default-set window test, and probably production code wherever `.set` or `.cursors` appear.

The tests should keep pinning down the same behaviour. A set written by the wizard reads back with the same title, author, tick mode, hot spot, cursor index and a 700-byte tick sound. Step one shows tile 7 with the same bitmap as cursor 9. Resetting to defaults restores the startup sound after the builtin set was installed.